Mailboxes saved before a security setting existed have no security stored. When such a mailbox logs in to a server that offers STLS and the log-in then goes over STARTTLS, that choice is lost. It should be saved as the mailbox's setting so later checks keep using it. The choice should also be noted in the activity log, but a log that cannot be written must not stop the check.

The POP client now gets an OnSecurityChosen event. It fires once, after a log-in that took STARTTLS because no security was chosen, and it leaves the choice in client.Security. Nothing stores that value yet. Both the main window's handler and the command-line check need the same persisting, so I'm adding keepChosenSecurity in this file next to readAccount. It writes the value as an integer under "Server" / "Security<n>", the key pattern the tests already use. If Security is empty it does nothing. It then calls logSecurityChosen with the user name and server.

The log is optional, so a null pointer skips logging. A logging failure must not abort a successful check, so I catch std::exception and print a short line to std::cerr instead of rethrowing. That needs <iostream>.

Tests should check three things. The choice is announced only after a successful log-in, not when the certificate is refused. It is announced once per kept session. The integration fixtures set Security explicitly to None so they are not switched to STARTTLS.